Two GUI integration test files each carry their own copy of the same helper that runs an external tool (xdotool, xwininfo) with a ten-second limit and reads its stdout. They should share one implementation, so timeout and kill behaviour can't drift apart and future tests don't paste a third copy.

Today this file's `run` starts a QProcess and waits up to 10000 ms. On timeout it kills the process, waits again and returns an empty string. Otherwise it returns stdout decoded as UTF-8 and trimmed. The other test file has a near-identical `run` that differs only in not trimming. Both files already include testlib headers such as LoopbackHttpServer and StatusItemHost, so a shared `commandOutput` in a testlib CommandOutput header is the natural home.

I'm keeping the shared helper untrimmed, because the other file splits xdotool output on newlines and skips empty parts. That already copes with trailing whitespace. Here I'll keep `run` as a thin wrapper that trims, since its callers probably compare or parse exact values. That's less churn than editing every call site. The other file calls `commandOutput` directly and drops its local copy. I still need to check whether its QProcess include is now unused. A small test should pin down that a hung command returns empty after the timeout and that normal output comes through untrimmed.